The build-in-two spatial index orders points by a key with the id breaking ties. It spells out that two-part comparison separately in the rank selection and in the pass that splits points around the pivot. The two must agree exactly, or a point can land in the wrong half. I want one shared ordering that both use, and the hot split loop should stay cheap and branch-free.

Right now `PointAtRank` picks the pivot with `nth_element`, using a lambda that compares `a.*Key` and then `a.id` on ties. `TakeSide` restates the same rule as a bitwise mix of `<`, `==` and an id comparison against `pivotKey` and `pivot.id`. Nothing ties the two together. If one is edited and the other is not, the split stops matching the selected rank and the halves get miscounted. The `TakeSide` form also does three comparisons per point in a loop that is meant to stay branch-free.

My plan is to fold key and id into one 64-bit value, `RankOf<Key>`, and compare that with a single `<` in both places. In `TakeSide`, the pivot's rank is computed once, outside the loop. I still need to check or write `RankOf` so it keeps the order. The signed `int32_t` key has to be biased into the high word so negative keys sort below positive ones. The id must fit in the low 32 bits; its type needs a check. Tests should cover duplicate keys with distinct ids, negative keys, and the `INT32_MIN` and `INT32_MAX` extremes. They should also check that the point counts `TakeSide` puts before and after the pivot match the pivot's rank from `PointAtRank`.